The command-line tools share a small helper module, but it can only parse unsigned numbers and locate the program and ODBC configuration. Tools that read from an XQ message queue cannot accept a negative numeric argument with proper range checking, such as a priority or offset. Each tool must also know in advance which concrete message class to receive into. We want the shared helpers to parse signed integers within caller-given bounds, and to receive whatever message is next on a queue as the right concrete kind, with a readable name for it, so tools can inspect mixed-type queues.

Today the tools namespace has parseUnsigned, which takes a text and a maximum and rejects anything out of range, plus programDir and defaultOdbcSysIni. Nothing handles a leading sign. Nothing touches the message layer, so any tool that wants to dump or watch a queue has to construct an XQAgentMessage, XQKernelMessage or XQLogMessage itself and guess which one is waiting. That breaks down when a queue carries several message types.

For signed parsing I want to reuse parseUnsigned rather than add a second strtol-based path, so the digit validation and error rules stay the same. I strip one optional '-' or '+' and parse the rest as a magnitude capped at LONG_MAX + 1. That cap lets LONG_MIN through when the sign is negative. I handle that value as its own case, because negating it as a long would overflow. A positive magnitude above LONG_MAX is rejected. Then the caller's min and max apply, and value is written only on success. Edge cases a test should pin down: "-0" and "+0"; a lone sign, which hands an empty string to parseUnsigned and probably fails there; LONG_MIN written out; LONG_MAX+1 without a sign, which must fail; and bounds checked inclusively. Needing LONG_MAX and LONG_MIN means including <climits>.

For receiving, the queue already offers ReceiveType, which reports the type of the next message. The approach is to peek the type with the caller's timeout, build the matching object through a small factory, and then call Receive with a zero timeout, since the message is known to be queued. Unknown types fall back to a plain XQBaseMessage so that no message is dropped. The output unique_ptr is reset first and filled only when both calls return code 0, so a caller never sees a half-read message. One thing still needs a look: whether Receive on a base object accepts a message whose wire type is something else. Another is whether another reader could race between the two calls. I expect the zero-wait Receive then just returns its error code, which we pass through. messageKindName gives short labels, and for unknown values "type N" with the numeric value, which keeps printouts useful.

Adding the message and transport includes here means the helper's header must declare these new functions. It probably also needs <memory> and the EMSGTYPE and XQRC declarations. The build target for the tools probably has to link the messages and transport libraries. Tests should cover each known type and a default type in the factory and the name function. They should also check that receiveAny on an empty queue returns the timeout error and leaves the pointer null.